A directory listing can report a read failure wrongly, or miss one. The failure state lives in a single host-wide flag and not with the search that produced it. When a search never starts, the listing cannot tell an unreadable directory from an empty or missing one. The walk also opens each subdirectory it steps into, and the listing pass then opens it a second time. Each pass should report its own read failures reliably. The directory the walk entered should be listed without reopening it.

Today `list_directory` builds a const `host::PassSearch`, starts the search with `find_first_for_pass`, and afterwards asks `host::search_read_failed()` with no argument. That reads a global `last_read_failed` left by whatever search step last came up empty. This is fragile: the walk's own searches, or an earlier pass, can overwrite the flag. It also gives no clear answer when `find_first_for_pass` returns `INVALID_SEARCH`. The host layers are moving to per-search state. The POSIX and Windows layers drop the global and keep a `read_failed` on each `Search`. `FindFirstFileA`/`find_first_for_pass` take an optional `bool*` that says why a start failed. `search_read_failed` takes the handle.

So in this function I track `start_read_failed`. If the search opened, I ask `search_read_failed(search.get())` before the `SearchCloser` frees it, which is still inside the scope. If it never opened, I use the start flag. `list_directory` also gains a `host::EnteredDir` parameter, which I move into `PassSearch`. `PassSearch` now owns a unique_ptr, so it can't be const and is passed by value with `std::move`, which needs `<utility>`. If the pattern doesn't name the current directory, the search closes the entered handle itself. All callers of `list_directory` need updating to pass the handle. Tests should cover three cases: an unreadable directory reports a failure, an empty or missing directory does not, and one pass's failure doesn't leak into the next.